Restore temporaries are all named ".zr-" followed by random hex, so nothing can tell which restore run left a given leftover behind. After an interrupted restore, a later run or cleanup step needs to recognise its own leftovers, or those of a known earlier run. Restore should be able to carry a caller-chosen tag in those temporary names. There should also be a way to interrupt a restore right after a temporary file is created, so tests can exercise the leftover case.

Right now the restore code builds temporary names in two places. The file job path is dirPath + "/.zr-" + randomHex(8). The symlink path is the parent of the target + "/.zr-" + randomHex(8). Nothing about the run is encoded in either. I want both to share one naming rule, so I'll add a small private helper that yields ".zr-<tag>-<random>" when RestoreOptions::tempTag is set. When the tag is empty it yields the old ".zr-<random>", so existing callers and anything that already matches ".zr-" prefixes keep working. The options comment points at a restore journal that presumably records this tag. How that journal matches names still needs a look so the format stays in sync.

To make the crash window testable, I'll put a faultPoint("restore-temp") in the temp-file creation routine, after the open succeeds and just before it returns true. A test should set a tag and fire that fault. It should then check that a ".zr-<tag>-" file sits in the target folder. It should also check that a run with an empty tag still produces the plain ".zr-" form.